This file drifts from the project's formatting rules. One `using` declaration is out of alphabetical order, and several lines run past the column limit. These include the length-delimited bounds check in `walk` and the lambda-heavy `walk` calls in the group and result handlers. A formatter run or style check flags them. I want the file to conform, with no change in behaviour.

The parsing code is right as it is. `walk` reads each tag. For length-delimited fields it reads a varint length and rejects it when it exceeds the bytes remaining, `message.size - input.CurrentPosition()`. It then hands a `Span` to the visitor and skips past it. The group handler walks the message twice. The first pass handles field 3 as results at `level`, and the second handles field 2 as nested groups at `level + 1`. The result handler walks field 3 as log entries. The trouble is purely layout. The `using` lines put `io::CodedInputStream` ahead of `internal::WireFormatLite`, which breaks the sorted order, and the long conditions and lambda calls overflow the line limit. Formatting tools would therefore flag the file.

The fix is the layout the formatter would pick. I swap the two `using` declarations. I break the `||` condition before the operator, and I move each lambda onto its own continuation line aligned under `walk(`. Reworking the lambdas into named helpers would shorten the lines too, but it would alter structure for a cosmetic goal, so I avoid it. No test needs to change. The existing parsing tests should pass as they are, and the formatter check should now report this file clean.